When civset is started with its standard input, output or error closed, the serial port it opens can take one of those descriptor numbers. If the port becomes standard error, every error line and the --trace output go onto the CI-V line as junk. civset should behave the same whether or not its standard streams were open when it started.

Separately, the port list and JSON output have rough edges that should be fixed as well. The port list shows COM names that -c cannot reach. The JSON report should always be UTF-8, even when the console uses Windows' ANSI code page.

On POSIX, open() returns the lowest free descriptor. A parent that closes 0, 1 and 2 therefore makes civset's first opened file, whether the stop-request watcher or the serial port, land on one of them. Whatever civset then writes to std::cerr or the trace reaches the radio. The fix has to come before anything else opens a file, WatchStopRequests included. So I am declaring OpenClosedStandardStreams in the platform header for main() to call first thing. On POSIX it opens each closed descriptor among 0, 1 and 2 on /dev/null, and returns false when one cannot be opened, so main can refuse to run. Windows never reuses a closed standard handle's number, so that implementation does nothing.

Checking for closed descriptors at each open site is the other approach the code suggests, but it is easy to miss a site, so I prefer the single up-front call. A test should run civset through a shell that closes all three streams, with --trace and --batch. It should expect exit status 0, both frames, and no rx-junk seen by civsim.

In the same header I am documenting that ListSerialPorts lists a COMn name only for COM1 to COM255, the range that -c:n reaches. On Windows it also drops every other name. A test should show that COM255 is listed while COM256 and COM123456 are not. I am also adding ConsoleTextToUtf8 for the JSON report. On Windows it converts text from the ANSI code page. Elsewhere it returns the text unchanged, since that text is already UTF-8.